The single-key file lookups, reading a string or an integer by section and key, follow their own rules, separate from how a section is read elsewhere. Both paths should give the same answer for the same file, section, key and default, with one set of rules to maintain.

Today getPrivateProfileString does its own work. It returns 0 for a null buffer or zero size. It normalises section and key with profile_detail::comparableName, takes cacheMutex, fetches the ProfileData through profileOf(path), and calls the section-and-key overload of find. If nothing is found, it copies defaultText(defaultValue) with copyBounded. getPrivateProfileInt reads into a small text buffer and parses it with integerOr. Any rule that the section reader applies differently, such as name handling, defaults or integer parsing, can make the two paths disagree.

I'll make both functions build a ProfileSection from path and section and call its getString and getInt, so one reader holds the rules. I still need to check that ProfileSection covers the same edge cases: a null buffer or zero size, null section, key or path, a null default, and taking the cache lock. Once this is done, the find(section, key) convenience on ProfileData probably has no callers left, so I'll drop it and keep find(const Section&, key).

Tests should check that the file functions and the section reader return the same results. The cases are a present key, a missing key, a missing section, null arguments, zero size, truncation, and non-numeric or empty integer text falling back to the default.